The plug-in host harness can only run its fixed sequence of SIMD-level passes over its built-in clips. It has no way to check a built plug-in's frames against the recorded golden frames kept in a data directory. We want a second way to invoke it, `plugin_host --golden DATA_DIR PLUGIN_FILE`. This form should check the filter record and then the plug-in's output against the golden frames in DATA_DIR, and do nothing else. That lets a shipped binary be verified against known-good output and not only for consistency across its own levels. The existing `plugin_host PLUGIN_FILE` form must behave exactly as before.

Today main accepts exactly one argument, loads the plug-in, fills in the host record, and then runs an inline loop over levels 1, 2, 3 and 0. Level 3 is skipped on 32-bit builds. Each level sets QUORVANE_SIMD through SetSimdCap and calls init. Level 0 runs RunClearedPass. The other levels hash the frames from RunClips, and level 2 also runs the settings-window checks. Level 3's hashes must equal level 2's. Every level ends with flush and exit. Nothing compares output with stored reference frames.

The golden comparison belongs in its own translation unit, golden_pass.cpp, declared in the shared header as RunGoldenChecks(dataDir, wide). It needs to set the SIMD cap itself. So SetSimdCap moves out of the anonymous namespace into the plugin_host namespace, with a header declaration. I'm not duplicating it because the static-strings note about putenv keeping the pointer matters, and one copy is easier to keep right. For symmetry I lift the existing loop into a RunPasses(wide) function. Then main only chooses between the two paths and prints the usual summary line.

The golden data probably exercises host answers other than "yes", and temp buffers that don't start with the usual pattern. So HostNotify and PrepareFetch stop returning a hard-coded 1 and return Host::notifyAnswer and Host::prepareAnswer instead, both defaulting to 1 like queryAnswer. ProcessFrame takes a tempFill pixel that defaults to the old {0x1111, 0x2222, 0x3333}, so existing callers see no change. The in-process TestHost gets the same three knobs, notifyAnswer, prepareAnswer and tempFill, so unit tests and the standalone host can replay the same golden rows under identical conditions.

I need to get the argument parsing right. Golden mode means argc is exactly 4 and argv[1] is "--golden". Anything other than that or argc == 2 prints both usage lines and returns 2. The plug-in path is always argv[argc - 1], which covers both forms, and the "no GetFilterTable" message must name that path rather than argv[1]. In golden mode argv[1] is the flag, so the old message would be wrong. The record checks and host setup stay shared ahead of the branch, so "checks the record, then the frames" holds for both forms.

Some cases need care. In a 32-bit build wide is false, and the golden checks must then skip the level-3 comparison just as RunPasses skips level 3. The header says that where no golden table matches this processor's reciprocal estimate, RunGoldenChecks reports that and checks nothing. The summary then prints "passed" with only the record checks counted, which is acceptable but worth knowing. A processor without AVX2 makes the level-3 comparison hold trivially in both paths. I should also check whether RunGoldenChecks leaves init/flush/exit balanced and g_host.clip cleared the way RunClearedPass does. It's probably fine, but it still needs a look.

For tests, running plain `plugin_host PLUGIN_FILE` should give the same check count and result as before. The golden form should pass against the committed data and fail if a golden frame is perturbed. A bad argument count, or a four-argument call without "--golden", should return 2. TestHost tests should confirm that notifyAnswer and prepareAnswer reach the plug-in, that tempFill is what the temp buffer holds on entry in both PrepareFrame and ProcessPair, and that ProcessPair uses the other host's fill.